The test helper that decides whether a merged TIFF page matches its source only compares the page's own tags and pixels. A page can carry an EXIF directory and sub-directories such as a thumbnail. If the merger drops these, or copies them wrongly, the page still passes. The test generator can now write pages with EXIF data and half-size thumbnails. The page comparison should also check that each page's EXIF directory is present and holds the same fields, and that its sub-directories match in number, tags and pixels. That lets tests catch attached data that is lost or corrupted.

Today PagesMatch walks the output pages alongside the reference pages. For each pair it runs CompareTags and then, if nothing differs, ComparePixels, and collects the Differences text. Nothing looks past the page's main IFD. A TIFFTAG_EXIFIFD pointer or a TIFFTAG_SUBIFD list on the reference page is never compared, so the test cannot tell a merge that keeps them from one that drops or breaks them. The writer side now produces pages with Exif and Thumbnail set, so the checker has to follow those links too.

The first check is presence. I compare whether each side has an EXIF directory and how many sub-directory offsets each has. If those disagree I stop there, because pairing directories that do not line up would only make noise. The offsets themselves must not be compared: the merger rewrites the file, so they are bound to move. What matters is what they point at.

For the EXIF contents I use TIFFReadEXIFDirectory on both files. I then turn the fields the generator writes into a short string: DateTimeOriginal, ExposureTime, the ISOSpeedRatings array and PixelXDimension. A single string comparison gives a readable message when they differ. I could list every EXIF tag generically, but that means walking libtiff's custom-field tables, and a fixed set of known fields is simpler. A missing date prints as "absent" rather than dereferencing null. For sub-directories I call TIFFSetSubDirectory on each matched pair and reuse CompareTags and ComparePixels. A thumbnail is an ordinary image, so the existing checks cover it.

The catch is that reading the EXIF directory or a sub-directory moves both TIFF handles off the current page. The main loop carries on afterwards, ending with a TIFFReadDirectory on the actual file to see whether extra pages exist. So the new helper, CompareAttached, takes the page indices and calls TIFFSetDirectory on both files to return. It does this only when it actually moved: when there is an EXIF directory or at least one sub-directory. In PagesMatch that index is ref.Index for the reference and page for the output. If returning fails, that is reported as a difference rather than ignored. The helper runs only when the tags and pixels already agree, like ComparePixels, so earlier failures are not buried under follow-on ones.

Edge cases: TIFFGetField returning anything other than 1 counts as absent. An empty sub-directory list adds nothing, and without an EXIF directory it skips the return trip. The loop over sub-directories stops at the first difference, and a failure to open one is reported with its index. The unistd.h include looks unused here now, so it can go. On the writer side, WriteExifDirectory must leave libtiff ready to start the page's main directory. ThumbnailOf clears Exif and Thumbnail on the copy so nothing nests. Those pieces probably still need a look in the generator and in whichever tests turn the flags on.

A test should merge pages with Exif and Thumbnail set in both byte orders and expect IsMergeOf to pass. The next page after such a page must still compare correctly, which shows the handles get back to the right page. Ideally a hand-broken output, with the EXIF dropped or a thumbnail's pixels changed, should make the comparison fail with the matching message.